The primary locator takes any reply's answer records at face value. It does not check that the message is really a response to the name and type it asked about. It should use only genuine matching answers, and its test double must send realistic responses so the tests still exercise the real paths.

Today askUpdateService parses the reply with ldns and picks the lowest-priority SRV with four rdata fields from the answer section. askAddress takes the first record of the requested type. Neither looks at the header or the owner names. I'm moving both onto the shared answer reader, readAnswer from DnsAnswer.h, which takes the asked name and type. It probably also rejects messages that aren't responses. The new SRV logic treats an empty target name as "." and falls back to the SOA's mname_ on port 53. Addresses are formatted with inet_ntop from raw bytes.

The fake client's answerQuery in this test builds its reply with ldns_pkt_query_new and flags 0, so the QR bit is clear. To a stricter reader that looks like a query, not an answer. Each lookup would then quietly take the fallback path and the tests would pass for the wrong reason or fail. Passing LDNS_QR keeps the helper's construction unchanged and makes the packet a proper response. Tests should confirm that an SRV answer sets the port and target, that a "." target falls back to the SOA primary, and that A then AAAA answers fill in the server address.